On a dark or high-contrast desktop, the window keeps its fixed light green and white backgrounds but takes the desktop's light text colour. Its text becomes hard or impossible to read. The window's own dark-on-light look should hold whatever the desktop palette is. The grey step numbers also need to read clearly on every green.

Today the look header fixes the design's colours: the header greens, the caption and border colours, and kStepNumberColor at 128,128,128. The widgets still take the desktop palette for text, though. A dark theme puts white text on our light grounds, and the mid grey step numbers are faint on the greener backgrounds. I could restyle each widget with stylesheets, but that spreads fixes everywhere and misses tooltips. I would rather declare one palette for the window, OwnPalette, with dark text on light ground. KeepOwnLook then makes it the palette of every window and tooltip. It has to run before any window exists, so main calls it right after the application name and desktop file name are set.

I also darken the step number grey to 85,85,85. The implementation in the .cpp still has to set window, base, button, tooltip and text roles consistently, and disabled text probably needs a look. A test should check that OwnPalette's text and window colours stay the same whatever the palette in force was, and that a tooltip made later carries the same palette.